The code spells size_t and uint8_t unqualified in some places and as std::size_t in others, and this file has the unqualified casts. Use the std-qualified names throughout so the spelling is consistent. It should then also not matter which headers happen to place the names in the global namespace.

This file uses size_t in four casts. One is the kMaxBytes length of the buffer readLines reads into. One is the in.gcount() value it resizes the text to. One is the kLines bound that LoadProfile checks the line count against. The last is the index into lines when reading each whole number. Plain size_t compiles only because some included header also puts the name in the global namespace, and nothing guarantees that. Elsewhere the same code already writes std::size_t, for example in the Qt wrapper's settingsFileLines. The other files get the same rewrite, including their uint8_t uses, along with some brace and line-wrapping tidying.

Each cast changes only its spelling and names the same type, so no behaviour changes. The "instead of 6" message, the whole-number check and the early returns all stay as they are. I keep the function-style casts rather than moving to static_cast, which keeps the edit minimal. I should check that <cstddef> is probably reachable here for std::size_t. No new test is needed; the existing DeviceProfile tests for broken profiles still cover this path.